The test that kills the X display under a running polling station only covers the case where the operator is already logged in and the main window is up. The station also polls the UPS while the login dialog is still waiting for someone to type a password, and nothing checks that the program stops cleanly if the display disappears at that moment. I want the display-stop test to also run with the login dialog alone on screen, under matchbox, with rows still arriving, and to confirm the main window has not appeared before the display is killed.

Right now the test helper `visibleWindowNamed` asks xdotool for the program's visible windows by pid, fetches each title, and returns true only if one matches the given name exactly. The test then waits up to 60000 ms for a window titled "Quorvalent" (or for the station to exit), requires the station to still be running, then waits for a fresh data row from the agent. Every data row assumes a logged-in session, so that is the only state the test ever reaches.

The missing case is the login dialog. The workers run while the login waits for a person, so killing the display at that point goes through different widgets and a different event loop path than killing it under the main window. If shutdown hangs or crashes there, nothing catches it today. To get into that state, I can configure auto-login in a way that stops at the dialog rather than going through it. I plan to call `set_auto_login` with "admin", an empty password and the arguments 2 and 0 before the station starts. I still need to check what those two numbers mean in that function, but the intent is that the dialog stays up waiting for input.

A yes/no helper no longer fits. In the login case I don't know the dialog's title reliably, and I want two different questions: is any window visible, and is the main window among them. So I'm replacing the helper with `visibleWindowTitles`, which returns the list of titles. The wait condition then becomes "contains Quorvalent" when logged in and "list is non-empty" when not. Right after that wait I assert that "Quorvalent" is not in the list in the login case. Otherwise the row could quietly pass by logging in and testing the same thing as the existing rows. I prefer returning titles over adding a second boolean helper, because one list of titles can answer both checks.

On the data table, I'm adding a `loggedIn` column between `windowManager` and `holdGui`. The existing rows get true. The new row is "matchbox, login dialog" with loggedIn false and holdGui false. I'm not combining it with a held GUI thread, because that row is about the connection's own watch and is independent of which window is showing.

Edge cases: a non-empty title list could briefly include a splash or other transient window before the dialog. The non-empty check would accept it, but the later absence-of-main-window check still holds, and the row-arrival wait afterwards confirms the workers are running. A window with an empty title still counts as an entry, which is fine for the non-empty test. There is also a timing risk: if auto-login wrongly proceeded after the first wait, the main window could appear later. The single snapshot check catches only the common case of that.

The rest of the test, which kills the display and checks the station's exit, stays the same. What the new row must pin down is that with only the login dialog up and rows arriving, losing the display still ends the program cleanly, the same as in the logged-in rows.